The fake sound output used in the playback tests cannot imitate a device that hangs while opening, and it cannot make opening need memory on the playback's own thread. Tests therefore cannot check that stopping clips waits no longer than the no-progress limit for a device that hangs in opening. They also cannot check that a playback which runs out of memory while opening stays quiet and leaves the list of playbacks working.

The fake can already hold closing: `HoldClosing` sets a flag under `mutex_`, and closing waits on `changed_` until `ReleaseClosing` clears it. Opening has nothing like that. It only honours `refuse_open`, and it allocates nothing beyond its records. I want the same held-gate pattern for opening: a `hold_opening_` flag and `HoldOpening`/`ReleaseOpening`. I also want a counter `opening_` of callers currently blocked in `Open`, exposed through `OpeningNow`. Without the counter, a test that holds opening has nothing to poll. No stream record exists yet, so `WaitFor` on `Streams()` cannot tell when the playback thread has reached the device. `Open` should raise the counter and notify before it waits, so a waiter sees the change.

Next, a new `Settings` field `open_allocation` gives the bytes to allocate inside `Open`. Because `Open` runs on the playback's thread, a failing allocation lands there and not on the caller's. The allocation has to happen before the `refuse_open` check, so it runs even when opening is refused. Tests should pin down three things. `StopClips(true)` returns after at least the limit and within a bound, whether the device hangs in opening or in closing. The stranded thread finishes after release. An out-of-memory failure is quiet on both threads.